The fuzz harness for the INI field reader hands each numeric field its own small local, and the type-to-local table must be kept in step with the reader's type numbering by hand. The unknown type 15 also writes into a four-byte int. If any slot is narrower than what the reader stores for that type, the harness itself overflows the stack and reports a crash that is not in the reader. The numeric fields should always have a destination big enough and aligned for any number type, so that every report points at the reader.

Today IniFields keeps separate locals (nInt, nInt64, nShort, nWord, nDword, fFloat, dDouble, nByte, bFlag) and a 15-entry apDest table that maps each type index to one of them. Several indices share nInt. Type 15, the unknown one, falls back to &nInt. The fixed tail of the ReadFields call also passes &nInt64 and &dDouble explicitly. The field types come from nPick, so the fuzzer reaches every index. This means each pairing has to be exactly right. If a type stores eight bytes where the table points at a four-byte or one-byte local, or if the unknown type is handled as something wider, the write overruns a neighbouring local. That would be the harness's fault, not the reader's.

I would rather not audit and re-pair every index against the reader's type constants. Instead I'll give all numeric types a single alignas(8) eight-byte buffer, abyNumber, reached through one pointer n. Eight bytes covers int64 and double, the widest numbers here, and the alignment suits both. The chars, std::string and CZorString destinations stay distinct, because they really are different objects and not numbers. Index 0 stays nullptr, since type 0 ends the list. Type 15 and the INI_INT64 and INI_DOUBLE arguments in the ReadFields call all use n as well. The values read are never checked, so sharing the buffer loses nothing.

A fuzz run over many nPick values, covering every type index in both the ReadFieldSet and ReadFields branches, should produce no stack overflows inside the harness. The later ini.ReadLine(strText) should still work.